Register lookup while reading QASM is on a hot path: programs name the same register on almost every line. The header describes a shortcut that tries the last register found first, and I want that check cheap enough to inline at each call. The header should also compile on its own without relying on another include for std::vector.

Today `Scopes::find_register` is only declared in the header. Its body lives elsewhere, so each operand lookup pays for a call that cannot be inlined, even when it only confirms that the name is the register found last time. I am moving the body into the class. It first checks that `last_register_` is below `registers.size()` and that that register's name equals `name`, and returns it if so. Otherwise it calls `find(name)`, returns `kNotFound` when there is no symbol or the symbol is not a register, and otherwise stores `symbol->reg` in `last_register_` and returns it. A miss leaves the cached index unchanged. The bounds check handles a cache that is still at its initial value or that points past a shorter register list. `last_register_` has to be a member with an out-of-range starting value, which still needs a check, and any out-of-line definition has to go.

I also include <vector>, because the signature names std::vector. Tests should pin down four things: a repeated name returns the same index, a different register name goes through the table and updates the cache, an unknown name returns `kNotFound`, and a non-register symbol returns `kNotFound`. I should also check what happens when a name inside a gate definition shadows a register and the cached register has the same name, because the fast path returns before `find` is consulted.